Parameter IDs are hard-coded in more than one place. The MIDI unit class keeps its own AD/DA "channel present" IDs, and the MIDI test kit, the MIDI unit tests and the editor tests use raw hex values or their own private constant lists. The IDs should come from one shared vocabulary so they cannot drift apart, and so readers see names rather than magic numbers.

Today CMidiUnit declares ID_AD_PRESENT and ID_DA_PRESENT as static members. It uses them in UpdNumAdChans and UpdNumDaChans to count equipped channels through ReadChans. It also uses them in UnitParamChanged to decide whether a parameter change should recount channels and call m_pMidiMain->UpdateChans(). The same numbers, 0x2000000 and 0x2000008, are repeated in the editor tests as kIdAdPresent and kIdDaPresent, next to many other IDs. The MIDI test kit writes 0x1000000, 0x1000028 and 0x10010 inline. Any of these copies could change without the others. I'll put every ID in one shared header, VlParamIds.h, and make each consumer include it. Keeping the constants on CMidiUnit would leave the GUI tests reaching into a MIDI class for IDs that are not MIDI-specific.

The behaviour must stay the same. The shared kPidAdPresent and kPidDaPresent have to hold exactly the values the old members held, and I'll check this in the new header. Because the static members go away, every use of CMidiUnit::ID_AD_PRESENT and ID_DA_PRESENT in the test kit and tests has to move to the new names, or the build breaks. No new test is needed. The existing channel-equipment test already covers it: it toggles AD channel 12 and checks the renumbering and the call order "ChanAllocChngd" then "UnitParamChanged", then toggles DA channel 0 and checks the renumbering. That still exercises the branch in UnitParamChanged.